The abstraction for modal message and input boxes goes by names that do not say what it is. The interface is called "Dialogs", its test double "ScriptedDialogs", its Qt implementation "QtDialogs", and the enums are "MsgStyle" and "MsgResult". The test fixtures expose the double as a member called "dialogs". These names sit badly beside real dialogs such as the about dialog, and the abbreviations are inconsistent. I want the whole layer, its double and every test that uses them to speak of message boxes, box styles and box answers, with no change in behaviour.

Today the main window tests reach the scripted double through the fixture's `dialogs` member. They queue answers with `answerMessage(MsgResult::...)`, read back what was shown through `shown()`, and compare a shown box's `style` against `MsgStyle` values such as Information and Question. The menu test checks four things this way: an input box appears for the matching shortcut, a language switch is announced with one information box, an unwritable language file produces no box at all, and clearing the top ten asks a question titled "Frage".

The trouble is only in the names. "Dialogs" suggests any dialog, but the same menu test also checks an "aboutDialog" that goes through a different path (`f.modalShown`). That makes "dialogs" ambiguous right where both kinds sit side by side. "Msg" is an abbreviation the rest of the code does not use. The double records both message and input boxes as `ShownBox`, so "boxes" is the word that already fits the data.

So I am renaming throughout. The interface header becomes MessageBoxes, the Qt implementation becomes QtMessageBoxes, and the double becomes ScriptedMessageBoxes. `MsgStyle` becomes `BoxStyle` and `MsgResult` becomes `BoxAnswer`. The fixture member becomes `boxes`. I could keep typedefs or aliases under the old names for a gentler migration. But this is a small project-internal seam with no outside users, and leftover aliases would keep both vocabularies alive. A clean rename is better. The enumerator names (Information, Warning, Question, WarningOkCancel, Ok, Yes, No, Cancel) stay as they are, so every mapping keeps its meaning. In the double, `closedAnswer` still maps a closed Question to No, a closed WarningOkCancel to Cancel, and anything else to Ok.

In this test file, the job is to replace `f.dialogs` with `f.boxes`, `MsgStyle` with `BoxStyle` and `MsgResult` with `BoxAnswer`. The assertions themselves must not move. The counts must stay the same: one box after the first language switch, still one after pressing the running language's item again, and two after the other item is pressed again. The "Frage" title must stay, and the No-then-Yes order for the top ten deletion must stay. The exit test and the Qt message box test need the same treatment. That includes the `StyleCase` field, which I am renaming from `result` to `answer` to match the type.

Beyond what I am touching directly, the fixture that declares the member and the production code that takes the interface still need a look. So do the build files listing the moved headers and sources, and any other test or caller that includes the old headers or spells the old enum names. A search for `Dialogs`, `MsgStyle` and `MsgResult` across the tree should turn up nothing once I am done. I also need to make sure the word "dialogs" is not replaced in places that genuinely mean dialogs, such as the about dialog.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the new names and pass unchanged. The Qt-level test still shows each style, presses or closes the box, and compares the icon, the buttons, the normalised line breaks and the answer. Together with the menu and exit tests, this confirms that the rename reached every call site and altered no answer mapping.